The window can't save or copy the check results. They can only be read on screen. Users want to export the results from the window in the same JSON form that "dkimcheck check --json" prints, with one object per line. That way saved files match the command-line output and the same tools can read both.

Right now the per-message JSON object is built by JsonLine, a helper local to the check command. It writes number, uid and folder (only when Uid is non-zero, which is the IMAP case), then size, subject, from, status, statusText, error (only when there is one), and then the members from AppendDkimJson. The GUI has no way to reach that helper. I could copy it into the window, but then the two forms would drift apart. So I'll move it into the shared result-JSON module as MessageJson and switch the check command's OnMessage to call it. I'll also add ResultsJsonLines, which joins messages with a newline after each one, so the window can save or copy a whole list in one call. That header needs vector.

A test should pin down a few things. Uid and folder must be left out when Uid is zero, and error must be left out when it is empty. The byte-for-byte output must match what "check --json" prints today. An empty list should give an empty string, and every object should end with a newline. The GUI wiring for save and copy probably lives in the form code and still needs doing there.